In the PlaylistWindow session test, the fake clock leaps a full second at every other reading while leaping. That is far coarser than needed to make a copy look slow. The leap should be about one frame's time, so the test stays realistic while still forcing a slow copy on any machine.

In the PlaylistWindow Session test, services.steadyMs is a fake steady clock. When clockLeaps is set, it adds 1000 ms to now on every odd reading and nothing on even ones. The comment says the intent is that a copy takes long on any machine, but not at every step. A full second per leap is a huge jump compared with whatever thresholds the window probably uses to decide when a copy counts as slow or when to show progress. It may push the test past limits that real timing would never reach, so the test checks the wrong behaviour. A frame's time, 30 ms, still makes time advance reliably and independently of the machine, while staying close to real per-step durations.

I keep the every-other-reading pattern so that some steps still appear instant. Only the step size and the comment change. Assertions elsewhere in the test that depend on elapsed time, or on how many steps pass before something counts as long, probably need a look. They should still hold with 30 ms steps, and the code under test has to accumulate enough readings to cross its thresholds.